When records are cut into pieces, whole pieces can be written on a background writer thread. If one of those writes fails, the failure and the true count of written pieces have to reach the record-cutting result. Today the run can report success or an inflated piece count. That piece failed before anything the cutter later met, so its problem should be the one reported.

Today SplitJob::cutRecords calls CutRecords and copies the outcome's pieces, stopped and problem straight into the result. With the sink now handing finished pieces to a writer thread, that outcome can count pieces that never reached disk. It can also carry a problem, or a stop, that came after an earlier queued write had already failed. FilePieceSink::settle() drains the queue and gives back how many pieces were lost and the first write problem. I call it right after CutRecords, take the lost count from outcome.pieces, and when there is a problem I set the outcome to a Write problem with settled.problem as found and clear stopped. That failure came first, so the cutting would have ended there, not through a stop.

The tag path does the same inside cutOpened, where a wrapper holds back the cutter's own failure until settling is done. Here the outcome is a plain value, so making it mutable and overriding its fields is enough. A test should make a queued piece's write fail and check three things: the Write problem is reported, the piece count leaves that piece out, and a later user stop or cutter problem does not hide the write failure.